UrlEncode and PercentEncode each carry their own full copy of the same byte-escaping loop. The only differences are hex digit case and whether a blank becomes "+". Any future fix to the escaping has to be made twice and can drift between the two. The loops should be folded into one shared implementation, and both functions must keep their exact current output.

Today UrlEncode walks the bytes, keeps unreserved ones, turns a blank into "+", and writes everything else as "%" followed by two lowercase hex digits from its own kDigits table. PercentEncode runs the same loop with an uppercase table and no blank special case, so a blank there falls through to the "%XX" branch. I plan one helper in the anonymous namespace, EscapeBytes. It takes the digit table and a blankAsPlus flag, and each public function becomes a one-line call. To do that, the namespace's closing brace moves below the helper, so the helper stays file-local while UrlEncode and PercentEncode stay outside. I could template on the digit case or pass an enum instead. A plain const char* plus a bool is the simplest, though, and it matches the two existing tables directly.

The edge case to keep intact is the ordering of the checks. The IsUnreserved test must come first. A blank must only become "+" when the flag is set, and otherwise it must reach the hex branch as "%20". High bytes still go through the unsigned char cast so the nibble indexing stays in range. Callers should not need to change. A test should pin down UrlEncode of "a b/é" against PercentEncode of the same input: "+" versus "%20", and lowercase versus uppercase hex on non-ASCII bytes.